Several tabs each carry their own private copy of the same small helpers for making a named caption, line edit or push button. The copies are near-identical but differ in name, such as MakeButton versus AddButton. Duplicated widget-construction code drifts apart and is tedious to fix in one place. The tabs should share a single set of these helpers.

This file's anonymous namespace defines AddCaption, AddEdit and AddButton. AddCaption creates a QLabel, sets its object name, moves it to x, y and calls adjustSize. AddEdit and AddButton create the widget, name it and apply a QRect geometry. The same bodies are repeated elsewhere. The printer config tab has its own AddButton. The command tool tab has MakeButton with an identical body. The interface select tab has AddCaption plus a Named template. The ethernet setup tab builds its button by hand. I'll move them into one shared app/controls.h header, include it at the top here, and drop the local definitions. I'm keeping the names this file already uses, so none of its call sites need to change.

The shared versions have to keep exactly the same behaviour, or some layouts will shift. In particular, AddCaption must still call adjustSize after move. The other tabs change along with this one. The command tool tab renames its MakeButton calls to AddButton. The ethernet tab's MakeButton wrapper keeps its fixed geometry of 376, top, 169, 25 but delegates to AddButton. The interface tab's caption object names become descriptive, which I should check against anything that looks widgets up by name. A test should check that a created control ends up with the given parent, object name, text and geometry.